When a track is fitted with its heights taken from a terrain model, nothing remembers which model that was or how the plan sits on it. The only thing kept beside the track in its NAME.view.json is the background image. Reopening the track loses the link, so the 3D view has no ground to draw. The side file should also record the terrain model, with its path relative to the track's folder when the model lies beneath it. It should record how the plan lies on the model and the height offset. The file should be kept when only a terrain is recorded.

Today TViewSettings holds only an optional TBackgroundSettings. WriteViewSettings removes the side file whenever there is no background. So a track with a terrain link and no picture would lose its file. The reader also resolves the image path inline. The fitter now yields an optional TTerrainLink for the side file, and the CLI wants to record it there. The settings struct needs a place for it. I'll add `std::optional<TTerrainLink> terrain` beside `background` and include files/terrain/terrain_origin.h for the type rather than redefining it. The defaulted equality then covers it for round-trip tests.

The header comment and the WriteViewSettings contract should change as well. The file is removed only when there is neither a background nor a terrain. The example JSON gains a "terrain" object with model, geographic, latitude, longitude, offsetX, offsetY and heightOffset. In the implementation, the relative-or-absolute path logic should be shared by the image and the model. Then a folder moved whole keeps both. Reading should be lenient, like the background. A missing or empty model means no terrain. Non-finite numbers fall back to 0, latitude is clamped to ±90 and longitude to ±180, and geographic defaults to false unless it is a real boolean. The terrain should be read before the background's early returns, so that a file with only a terrain still yields it.

The test should pin down four things. The model path is stored relative when the model is under the track's folder ("dem/hills.tif"). Settings round-trip with both a background and a terrain. They also round-trip with only a terrain once the background is reset. Empty settings still delete the file.